Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT give back the descriptor modes before the process dies. Other default-fatal signals, such as user, timer and limit signals, faults and real-time signals, kill it with the terminal left in its altered modes. Every catchable default-fatal signal should restore the modes first.

In namespace plovane, the present behaviour covers five signals: SIGINT, SIGTERM, the terminal's SIGHUP and SIGQUIT, and SIGABRT. For each, it restores the descriptor modes and then ends the process by that signal's default action, so the parent sees the usual termination status. Any other signal whose default is to terminate still skips the restore. That includes SIGUSR1 and SIGUSR2, SIGALRM, the CPU and file-size limit signals, faults like SIGSEGV and SIGBUS, and the real-time range. Those leave the descriptors in the modes we set.

I want the same treatment for every catchable signal whose default ends the process. I'll keep the existing rules: a signal that is already ignored or handled keeps its disposition, and the server's own SIGINT/SIGTERM listener still takes precedence. SIGKILL and SIGSTOP can't be caught, so they stay out. The real-time range probably has to be found at runtime from SIGRTMIN to SIGRTMAX rather than hardcoded. Faults need care: after restoring the modes, the handler should re-raise under the default action so a core dump still happens.

Tests should check three things. A fault or user signal restores the modes and exits with that signal. A signal that was already ignored or handled stays as it was. The listener still wins for SIGINT and SIGTERM.